Documents with heavy vector drawing take far too long to open in LibreOffice after conversion. The slowdown is not only per page: layout time grows with every drawing object in the document's headers and with their points, so a long file of modest charts can take minutes to open. Merging a crowded page's paths into a few big shapes does not fix that, and it alters their colours. A page whose drawing is too costly, alone or on top of the pages before it, should get a single picture of its drawing instead. The picture must sit in place behind the text, with nothing lost.

Right now WriteShapes writes a page's paths as shapes in the page header whenever drawn.size() is at most kMaxPageShapes, which is 150. Past that, it falls back to merging paths by look. To get enough paths to match, LookOf is called with a shift that masks colours to 0xF0F0F0, and each merged shape is capped at kMaxMergedPoints points. The current test for a 3000-path page only checks that the result has between 3 and 10 shapes and at least 12000 closing parentheses. In other words, it accepts a handful of huge free-form shapes.

That limit is based on the wrong thing. It counts objects on one page, but what LibreOffice slows on is every drawing object across all the document's headers, weighted by their points. The measurement I'm going on is a 25-page file of 385 chart shapes opening in 72 s and 50 pages taking 280 s. So a document can stay under 150 on every page and still be unusable. A merged shape of tens of thousands of points is also heavy in its own right, and the colour masking changes what the reader sees.

My plan is to give the drawing a cost and two budgets. The cost comes from the runs RunEnd already finds. Each run counts 1 plus its point count divided by kPointsPerShape (32), so one long figure counts as several shapes. A page is written as shapes only if its cost is within kMaxPageShapes and adding it to a running total in LayoutGlobals().ShapeCost stays within kMaxDocumentShapes (200). The total only grows when the page really is written as shapes. A page that goes over either budget gets one picture through TvlDocumentWriter::DrawPathPicture, and a picture costs LibreOffice about the same whatever it contains. The merging-by-masked-look path goes away: LookOf loses its shift and compares exact colours, and kMaxMergedPoints is dropped.

The picture is an enhanced metafile built by a new PathsToEMF. I chose EMF over a bitmap because it keeps the drawing as vectors, with fills, strokes, even-odd fill mode, clip rectangles and geometric pens for caps, joins and dashes. Dashes are only approximated as dot or dash pens. The picture's extent has to be the union of each path's showing box, meaning its bounds widened by half the line width and cut to a finite clip. That way it can be placed exactly where the paths were. Non-finite boxes need guarding.

The 3000-square test should now pin down exactly one shape on that page. That shape must carry an \emfblip inside a {\header group, anchored with \shpfhdr1\shpbxpage. The output must also be large enough to hold all 3000 squares, so a size floor stands in for counting figures. For the document budget, I'll use forty pages of twenty boxes, each box a different colour, so no two merge into a run. Then shape count minus picture count must be a multiple of 20, covering between 5 and 10 pages. Shape pages plus picture pages must equal 40, so every page keeps its drawing one way or the other.

Because the point of the picture is where it shows, I'll also add a test that goes through LibreOffice. It converts 400 dark squares on the left half of a page to PDF and rasterises it with pdftoppm at 72 dpi in gray. It then checks that the mean gray over the squares is below 120 and the area beside them stays near white. It also checks that pdftotext still finds the line of text. The test skips when LibreOffice or pdftoppm is missing.